The magnitude arithmetic in Shift is written inline, so its shrink and expand rules can drift from the shared coefficient rules used elsewhere. Shift should apply the same shared rules, so every thresholding path treats magnitudes identically and there is only one place to maintain them.

Right now Shift::deterministic returns zero below t.d and otherwise m - t.d. Shift::stochastic returns zero above limit and otherwise m + t.s. These are hand-written copies of logic that coefficient_rules::Magnitudes probably already provides as shrink and expand. I want Shift to call those through a local Rules alias, which keeps the call sites short and makes the dependency visible. I keep the m < t.d zero guard in deterministic, because shrink probably only subtracts. For stochastic I hand limit to expand, since the cutoff seems to belong to the rule. I still need to check that Magnitudes::expand really returns zero above limit and adds t.s otherwise. That includes the boundary: m equal to limit must be kept, not zeroed.

A test should run both methods on values just below, at, and just above t.d and limit. It should confirm that the results are bit-identical to the old inline formulas, including m equal to t.d giving exactly zero. I should also confirm that always_inline still holds across the call into Rules.